Upload quota claims are currently kept in a per-process table on the service environment, beside the store rather than behind it. A store shared by several serving processes could not keep those claims in its database. Upload claiming should go through the store's own interface so each store decides where claims live.

Today the upload command and the delta upload each ask the service environment's `UploadReservations` to reserve space, passing the store and the account. They get back an optional `Reservation` that moves by value. `DocumentWriter` takes that concrete `Reservation&` to resize and settle the claim as checkpoints record bytes. That ties every caller to the in-process table. The header even notes that a shared store would have to keep claims in its database "behind the same calls".

I'm making the store the entry point. `Store::ReserveUpload` returns a `std::unique_ptr<UploadClaim>`, and `Store::UploadRoom` replaces the separate `Room` call. `Reservation` becomes one final implementation of `UploadClaim`. Because a claim now lives behind a pointer, `Reservation` no longer needs a move constructor or the null-owner check in its destructor. Its members can become references.

`DocumentWriter` only needs the abstract claim, so its constructor and member switch to `UploadClaim&`, and its header drops the include of `upload_reservations.h`. The `reservations` member and the include also come out of `ServiceEnvironment`. Callers still treat an empty result as quota exceeded.

Tests should pin down three things:
- growing a claim fails when there is not enough room, and the claim stays as it was;
- shrinking always succeeds;
- destroying the claim releases its hold so other uploads of the account get the room back.